Section 2 of the HE1 report takes "Superficie acondicionada" and "Volumen total" under "Datos globales edificio" from the building's first zone only. In a building with several zones this under-reports both figures, and they then disagree with the certificate and with the envelope details of section 3. The figures should be the floor area and volume of the whole building: the combined figures of all its zones, and still that zone's own values when there is only one zone.

Right now WriteSeccion2HE1 calls e.GetRecinto(0) and prints that zone's Superficie and Volumen. If there is no zone it falls back to 0.0f. So a second zone's floor and volume never reach the "Datos globales edificio" block. The heading comment even says "first zone", so the behaviour is deliberate but wrong for multi-zone buildings. The certificate and section 3 already work with the building as a whole, and the AreasZona.h header offers a way to get that whole-building zone. I want section 2 to use the same source, not a sum of its own written here that could drift from theirs. ZonaDelEdificio(e) returns a std::unique_ptr<DatosRecinto>, so I need <memory> and the header, and I read Superficie and Volumen from it.

The null check goes away because I'm relying on ZonaDelEdificio to always return an object. I still need to check how it behaves for a building with no zones, where it probably gives zeros. A one-zone building should print exactly as before, and the existing whole-section test at the capital's altitude should confirm that. I'll update the comment to say it's building-wide data. The new test adds a second Recinto with 79.5 m² and 198.75 m³ to the active building and expects the totals 200 and 500 in the paragraphs. That pins down that both zones are counted, not just the first.